The record list in the main dialog cannot be rearranged with the mouse. The only way to reorder records is through separate commands, and the Delete key does nothing when records are selected in the list. Users want to drag selected records to a new position in the list and have them moved there. They also want the Delete key, pressed while the list has focus, to remove the selected records just as the existing delete command does. Editing channel lists this way is much quicker and matches what people expect from a list editor.

Today `BuildControls` has the `DialogBuilder` factory create a plain `CReportListCtrl` for `IDC_RECORD_LIST`. That control only reports double-clicks and right-clicks, so drag reordering and a keyboard delete are both missing. I'll have the factory create a `CDragDropListCtrl` and change `m_List`, the `RecordList()` accessor and the header include to match. The existing connections to `CReportListCtrl::rowDoubleClicked` and `rowRightClicked` stay, so the new class probably derives from `CReportListCtrl`. That needs confirming before I rely on it.

A drop should probably not reorder the records from inside the list's own drop handling. Rebuilding the rows while the drag machinery is still running risks touching items that are being replaced. Instead, the list posts a `WM_MOVE_RECORDS` event to the dialog. I override `customEvent` so that this event runs the existing `OnMoveRecords`, and every other event type still goes to `QDialog::customEvent`. Posting the event also keeps the move logic in the dialog, where the record data lives.

For Delete I attach a `QAction` to the list with `QKeySequence::Delete` and `Qt::WidgetShortcut`. That way the key acts only when the list has focus, not when the satellite tree or a combo has it. The handler checks `GetNextSelected() >= 0` before calling `OnDeleteRecords`, so pressing Delete with nothing selected does nothing.

Tests should check three things:
- Dragging a selection moves those records and leaves the rest in order.
- Delete with an empty selection, or with focus elsewhere, removes nothing.
- Custom events of other types still reach the base class.